The log-header tests break when the project is built out of the source tree. The logged file path then carries leading "../" segments, so exact-prefix checks fail. The tests should still pin the tag, the relative source path, the line and the function, whatever the build directory is.

The plain-line test in LogTest matches the header against a regex anchored at the start: "[Ecs] tests/core/LogTest.cpp:", then digits, then "writePlain() chartSettings is loaded". The log header takes its path from how the build names the source file. When the build directory sits beside or under the source root, that name is probably relative with some number of "../" segments first, so the anchored pattern stops matching. The fix belongs in the tests, not in the logger. I don't want to strip the prefix in production code just to satisfy a test.

So I allow zero or more "../" groups between "[Ecs] " and "tests/core/LogTest.cpp". The rest stays strict: the line-number digits, the function name and the message at the end. The bridge test needs the same relaxation. It currently checks with rfind at position 0 for "[Ecs] src/core/EcsPlugin.cpp:". I split that into two checks: the line starts with "[Ecs] ", and it contains "src/core/EcsPlugin.cpp:" somewhere. The existing check for the function name and message remains. The in-source build with no prefix still has to pass as well.